The table-driven fast path of asin for 2^-26 <= |x| <= 15/16 does more work than it needs to. Splitting the reduced argument into high and low parts moves values between floating-point and integer form. The sign is also carried through as a selected ±1 factor even in ranges where it could be applied to the result afterwards. I want this path faster, with correct rounding kept exactly as it is. I also want the error-bound comment to state a justification that matches whatever the code actually does.

At the moment, asinKernel builds the exact partial product a_1·h1 from hh = maskLow27(h1), which clears the low 27 mantissa bits of h1 through its bit pattern. The product a[12]·hh is then 26 bits times 26 bits, so it is exact. The cost is the integer round trip for the mask, which sits on the critical path ahead of the second fast two-sum. The caller also computes sigma = neg ? -1.0 : 1.0 and feeds it into several products of the kernel. That is a select plus a multiply per term, even when |x| <= 15/16 and the sign could simply be put on the result.

For the split, I plan to use the usual add-and-subtract rounding, (h1 + 1.5·2^21) − 1.5·2^21. This rounds h1 to a multiple of 2^-31 and stays entirely in floating point. Since |h1| <= 2^-7, hh carries at most 25 significant bits, so a[12]·hh is still exact with a 26-bit a_1hi. A Veltkamp split would also avoid the mask, but it costs more operations, so the constant trick is cheaper.

The accuracy argument has to be redone rather than reused, because the low part is no longer relative to h1. h1 is a multiple of 2^-79, so hl = h1 − hh is exact and below 2^-32. The leftover term a_1hi·hl + (a_1 − a_1hi)·h1 then rounds by less than 2^-83.5 + 2^-75·|h1|. That is an absolute term plus a relative one, so I must check it against the result and not against h1. In rows j >= 1 of kAsinPoly, and in kAsinUpper, asin t > 2^-7, which puts the error below 2^-74·asin t. Row 0 is the edge case: there asin t can be tiny, but a_1 = 1, so a_1hi = 1, the correction is zero and nothing rounds. I'll rewrite the doc comment to carry this reasoning, because the old "below 2^-23.5 |h1|" claim no longer applies.

For the sign, the two branches with ax <= 0.5 and ax <= 0.9375 can call the kernels with sigma = 1.0 and then apply the sign of x to the returned value with xorSign. I still need to check that helper's exact semantics. This works because asin is odd and the rounding test there runs on the positive result, so the decision is the same for x and −x. The branch above 15/16 still uses sigma for its combination, so neg has to stay; the sigma local goes away and that branch needs a look at how it gets its sign. The err computation changes to __builtin_fabs so that it is a pure bit operation with no rounding and no helper call. I need to check that fabs_ wasn't doing anything different.

Other callers of asinKernel, such as acos-style paths that pass a real sigma, keep working. The kernel's arithmetic is unchanged apart from how hh is formed, and hh and p stay exact for any |h1| <= 2^-7. I should confirm that every call site respects that bound, because a larger h1 would break the 25-bit claim.

Tests should pin down correct rounding against a high-precision reference on both signs. They should check asin(−x) == −asin(x) bit for bit across 2^-26, 0.5, 0.9375 and neighbouring values. They should include arguments in row 0 with very small asin t, and values of h1 near ±2^-7 and near multiples of 2^-31, where the split's rounding ties matter. Fast-path hit rates shouldn't drop, so a quick check that the rounding test still accepts the usual fraction would also help.